When an Image control is set to stretch, each paint rescales the full picture to the control's size. That is wasted work on every repaint, and on a high-DPI (scaled) screen the stretched picture looks soft because it is scaled in logical pixels. Stretched pictures should draw sharp on scaled screens and should not be rescaled on every paint.

Right now `Image::Paint` with `stretch_` set turns on `SmoothPixmapTransform` and calls `drawImage(r, picture_.Image())`. QPainter then resamples the source into the logical rectangle on every paint. That costs time on each repaint, and the result is at logical resolution, so it is blurry when the device pixel ratio is above 1. My plan is to cache the scaled result in a mutable `scaled_` QImage. I size it in device pixels, taking the ratio from `p.device()->devicePixelRatioF()` and falling back to 1.0 when there is no device. I tag the cache with that ratio and draw it at `r.topLeft()`. I rebuild it only when its size differs from the target. When the source already matches the target, I share it instead of rescaling. I prefer this to precomputing in `SetWidth`/`SetHeight` because only paint knows the device ratio.

The cache must not go stale. `SetPicture` clears it, so a same-size new picture is not hidden behind the old one. A change in control size or in ratio changes the target and forces a rebuild. `CopyFrom` copies it along with `picture_`. A test should check two things: swapping in a picture of the same size repaints the new picture, and at ratio 2 the cache holds twice the logical size.